Test code across the tokenizer and converter packages makes scratch folders and finds shared fixture data in several different ways. Some tests use a wendrill-specific helper, and the converter tests call mkdtemp by hand with their own cleanup. We want a single project-wide testing helper for temporary folders and shared data. Then tests outside wendrill no longer depend on a wendrill header, and path handling works the same way in every test.

This BPE test helper now includes "wendrill/temp_dir.h" and takes a testing::TempDir in LoadBart. It resolves the BART vocab and merges through testing::SharedData and copies them in by concatenating strings, dir.path() + "/vocab.json". That means the old path() returns a std::string. The draventa sentencepiece tests reach across into the same wendrill header, and the bert and bart converter tests each build their own mkdtemp template with a remove_all destructor. I'm moving all of them onto one shared helper in testing_support, with TempFolder and SharedData pulled in from "testing/shared_data.h" and "testing/temp_folder.h". I'm not adding yet another local wrapper.

The new path() gives back a std::filesystem::path, so string concatenation stops compiling. In LoadBart I switch to the / operator. NewFromModelFolder(dir.path()) probably still accepts the path through implicit conversion to std::string, but that needs checking. Elsewhere, error-message assertions that glue strings together need .string(), and those message checks still expect a literal "/" separator. This is a test-only change, so all I need to confirm is that the existing tests still build and pass, and that the BART case still returns nullopt when the shared files are missing.